A command-line conversion run currently builds a destination database factory before it knows which database kind the run targets. The kind only becomes clear later, from dbtype= or the session file's TargetDB section, so the destination factory can be thrown away and rebuilt. A command-line run should work out what it will do and which destination kind it needs from its arguments first. It should then build exactly one factory per side. If that factory cannot be built, the run should report the failure and return its exit status instead of escaping as an exception.

Today CreateObjectFactories builds the source factory from FSourceDBType and, unless IsSameDB, the destination factory from FDestDBType. It does this for every mode. For a command-line run, RunCommandLine then lends those factories to TDBConvertCmdLineProcessor and installs a provider callback around UseDestDBKind. During Execute the processor only learns the real destination kind from dbtype= or the session's TargetDB DBType, and at that point it asks for a different factory. So a command-line run may build a destination factory it never uses. The convert factories, the batch file creator and the registered destination options may also be wired to the first factory before the second replaces it.

The processor is being split so that it parses its parameters into a plan before touching any database object. The plan carries the action, the files and a normalised DestDBKind. That lets the ordering be fixed directly and drops the late-swap callback. CreateObjectFactories still makes the convert factories, but it builds the database factories only when not in command-line mode. I move that part into its own CreateDBObjectFactories. RunCommandLine calls ParseParams, copies Plan().DestDBKind into FDestDBType when the run is not same-DB, builds the factories once, and only then lends them to the processor and calls Run. I prefer this to keeping the provider because the provider makes every consumer of the destination factory cope with it changing mid-run.

Because the factories may now be built after the batch file creator exists, CreateDBObjectFactories refreshes its source and destination logon options. It also links the convert factories' connections and calls RegisterDestOptions after both factories are in place. I take FDestDBType back from the new factory's GetDBType so the stored name matches what was actually built. A failure while building, such as an unknown kind, is caught as std::exception and passed to Processor.ReportFailure, so the run ends with the processor's exit code. In same-DB mode the plan's kind must not overwrite FDestDBType. An empty source type still leaves the source factory absent. The UDBType header now comes from db/ rather than platform/, and UseDestDBKind probably has no callers left and needs a look.

Tests should pin down three things. First, dbtype=Sqlite builds only a Sqlite destination factory. Second, a session whose TargetDB names a kind yields that kind, with the Oracle fallback when nothing names one. Third, a same-DB run ignores the plan's kind. Beyond those, an unbuildable kind should give the processor's failure exit code rather than an exception, and after a command-line start the batch file creator should hold the logon options of the factories actually built.